Strings written as members of an indented array take the slow write path, while strings written after an object key are fast. Arrays of plain ASCII strings in pretty-printed output should be just as cheap, and the output must stay byte-for-byte the same.

Today the writer has a fast path in `JsonWriter::text` only when `after_key_` is set and the value fits the room left. Every other string goes to `any_text`, which probably emits the separator and indent through separate calls. The key-writing code already builds the comma, line break and indent in one write: it puts down ',' and steps past it only when `first_` is false, then writes '\n', copies all of `kSpaces`, and advances by `spaces`. I want `text` to reuse that exact sequence rather than copy it, so I am moving it into a small const member that both callers share. Being const, it leaves `first_` alone, and each caller clears `first_` itself once the write succeeds.

Several edge cases need care. The copy always writes the full `kSpaces.size()` bytes, so the room check has to reserve that much, not just `spaces`. The new path must not be taken in compact mode (`indent_ < 0`), at `depth_ == 0`, or when `spaces` exceeds `kSpaces.size()`. If `copy_unescaped` reports non-ASCII, the separator bytes are already in the buffer past `size_`. That is harmless only because `size_` and `first_` are still untouched, and `any_text` then writes over them. `size_` should be recomputed from the final pointer.

Tests should check indented arrays of strings, including the first member with no comma, nested arrays, nesting deep enough to exceed `kSpaces`, strings that need escaping, non-ASCII strings, buffers close to full, and compact output. The output should match what the current writer produces.